Two problems come from the embedded SQLite engine behind the driver. First, when a report runs out of space, the user sees only "database or disk is full". Most of the time a read-only report has filled the engine's temporary folder with a large sort, so that message sends people to check the wrong disk. The error should name the temporary folder in use. Second, migrated data often holds Latin-1 bytes where UTF-8 belongs, and each output (workbook XML, PDF, CSV) mangles them in its own way. Text read from the engine should come out as valid UTF-8, once, for every output.

Right now `SqliteStatement::fail()` is an inline one-liner that throws `DatabaseError(sqlite3_errmsg(db_))`. For SQLITE_FULL that gives just "database or disk is full". It says nothing about where the engine actually wrote. When a report only reads and does an ORDER BY over a large result, SQLite spills the sort to a temporary file, and the disk that fills is the temp folder's, not the database's. In `readRow`, SQLITE_TEXT columns are copied byte for byte into `Value::text`, so any Latin-1 bytes from migrated data go straight on to every output.

For the error, I'll move `fail()` out of line. When `sqlite3_errcode(db_) & 0xFF` equals SQLITE_FULL, it will add the folder to the message. I mask with 0xFF because extended result codes may be switched on, and the primary code sits in the low byte. To find the folder I follow the engine's own Unix search order: `sqlite3_temp_directory` (which `PRAGMA temp_store_directory` sets), SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, and finally ".". I take the first entry that is a directory and that I can write to and search, checked with `stat` plus `access(W_OK|X_OK)`. Copying that order is better than guessing /tmp, because a user who set TMPDIR must see that folder named. The wording depends on `sqlite3_stmt_readonly(statement_)`. A read-only statement can only have filled the temp folder. A writing statement may have filled either the temp folder or the database's disk, so that message names both. Either way the message keeps the engine's own text as a prefix.

For text, I'll pass the column bytes as a `string_view` through `base::validUtf8` from `platform/base/utf8_text.h`, which I include. It needs a look to confirm it leaves valid UTF-8 alone and maps each invalid byte as Latin-1, including text that mixes both. Doing this once in the driver is better than fixing it in each writer, because every output then gets the same bytes. The server engine keeps its text valid in its own encoding, so only SQLite needs this.

Edge cases: a `getenv` that returns null is skipped. If no candidate qualifies, I still return ".". A string expression such as `DESCRICAO || '!'` also reaches readRow as SQLITE_TEXT, so it gets converted too. New includes: `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`.

Tests, SQLite only. Write a product description stored as Latin-1 hex, one as proper UTF-8, and one that mixes both, and read them back as a plain column and concatenated with '!'. All must give the same UTF-8. For the full-disk case, mount a small scratch file system (skip when that isn't possible without root), point temp_store_directory at it, force file-based temp storage with a tiny cache, sort about 200000 random rows, and expect "database or disk is full: no room left in the temporary folder <path>". Afterwards reset the temp_store_directory and temp_store pragmas.